The helpers that step a run four samples at a time with the SIMD float type and finish the remainder one sample at a time are private to the reverb's per-sample processing file. Other processing code probably needs the same pattern, for example for the reverb's wet band, and would otherwise have to copy them. I want these helpers to live in one shared place in the `kestrum::amp` namespace so any run-based loop can use them. The reverb's output must stay the same to the bit, and the reverb's call sites should read at least as clearly as they do now.

In this file an anonymous namespace defines three small helpers. `overLanes (n, body)` calls `body (j, kestrum::amp::Float4())` for each full group of four samples, then `body (j, 0.0f)` for each sample left over. The body reads the type of its second argument with `decltype` and runs either four lanes or one. `lanesAt<T>` loads from a pointer: for `float` it dereferences, and for any other type it calls `T::load`. The two `storeLanes` overloads write back, as a plain assignment or as `Float4::store`. `runMainAllpasses`, `runLateAllpasses`, `runInputRun` and `runOutputRun` all depend on these helpers.

The helpers know nothing about the reverb. They depend only on `Float4` and raw float pointers. Because they sit in an anonymous namespace inside a .cpp file, they cannot be reused. Another component that wants the same run-based loop, probably the filtering work around the new high- and low-pass state-variable filter, would have to copy them, and the copies could drift apart. So I am moving them into a shared header in `kestrum::amp`, next to `Float4`. I considered making them private static members of `ReverbCore`, but that would tie a generic utility to one class and still not share it. A template class or function objects would add ceremony for no benefit.

While moving them I am renaming `lanesAt` to `loadLanes`. At namespace scope, "lanes at" is vague about what it does, and `loadLanes` pairs naturally with `storeLanes`. In this file I add using-declarations for `loadLanes`, `overLanes` and `storeLanes`, so the lambdas keep their short form and the call sites only change their spelling. The lambdas, the coefficients they pass and the order in which results are stored all stay as they are, so the arithmetic cannot change.

Some details in the header need care. The functions have to be usable from more than one translation unit without ODR trouble. `forcedinline` probably implies `inline`, but I should confirm that and mark them `inline` or templates if it does not. The header needs `<type_traits>` for `std::is_same_v`, plus whatever header declares `Float4`. It should also keep the `noexcept` qualifiers, because the callers are `noexcept` audio paths. In this file, any include that only the old helpers used can probably go, but I will check before removing anything. I should also search for any other copy of these helpers that now ought to use the shared one.

For edge cases, `overLanes` must behave for `n` of zero, for `n` below four (tail only), for exact multiples of four (no tail) and for lengths such as five or seven, where both loops run. Indices rise without gaps, so a body that writes at `j` covers each sample exactly once. Unaligned pointers depend on how `Float4::load` and `store` behave. Since offsets like `run.low + j` are not guaranteed to be 16-byte aligned, those calls must keep tolerating unaligned addresses, just as they do today.

A test should fix the contract of the moved utility. For every `n` from 0 to about 9, `overLanes` should visit each index once, in order, with the vector type for full groups of four and `float` for the tail. `loadLanes` followed by `storeLanes` should copy values exactly for both types. Beyond that, any existing bit-exact reverb test, or a rendered reference comparison, should still pass unchanged, because the arithmetic has not changed.